When a page that opened the task edit sheet goes away, for example when a link swaps one home page for another, the sheet stays open over the window. It is parented to the window, not to that page. It should close together with the page that opened it, so nothing is left orphaned on screen.

Today MessageBubble::showTaskEditSheet takes the window from context.navigator and passes it as the host to showTaskListSheet. The BottomSheet is therefore a child of the window and outlives any page. The caller in the list-editing code holds change.window, which probably names the page-level widget that opened it, but it has no way to say who owns the sheet. I am adding an optional owner parameter, defaulting to nullptr, to both showTaskEditSheet and showTaskListSheet. When an owner is given, the sheet is tied to that owner's page with closeWithPage. I keep the window as the host rather than reparenting to the page, because the sheet still has to be laid out over the whole window. Callers that pass no owner keep today's behaviour.

The completion confirm box and the sheet's own dialogs (saved, edit task, reminder) get the same treatment. A test should switch away from the page that opened something and check that what it opened is gone or hidden.